Opening a deck that is a named pipe, a device or a socket should fail at once with a clear "{kind}, not a regular file" error. Today such a path is read like a file, which can block indefinitely or stream unbounded data. Only regular files, reached directly or through symbolic links, should be accepted.

Right now `LineReader::open_file` opens whatever the path names and reports only the operating system's error text. The `max_line_bytes` comment even assumes a deck can be a device. Opening a FIFO with no writer blocks in the open call itself, and a device like a zero source never ends. So the real fix is to refuse non-regular files rather than rely on the line limit. I check the file's type first, following symbolic links the way opening does. If it is a pipe, character or block device, or socket, I return the "{kind}, not a regular file" message without opening or reading. A type check made before opening can race with the path being swapped. So after opening I probably also check the open handle, and I open without blocking so a pipe cannot stall.

The header comments need updating. The line-limit comment should no longer mention devices. Tests should cover a FIFO failing promptly with the "named pipe" wording, a symlink to a regular file being accepted, and a missing path still giving the OS message. I still need to check what error a directory gives today.